Several source files in the map generator, covering fair-start planning, start terrain shaping, resource planting, symmetry mirroring and the summed-area tests, don't follow the project's formatting style. Many lines run past the 100-column limit, and some switch statements put `case` labels and their `return` on one line while the rest of the code doesn't. That makes diffs noisy and the code harder to read side by side. I want these files brought in line with the formatter's output so that a formatting check passes, with no change in behaviour.

This is a formatting-only job. In the fair-start planner, the tie-break condition in `chooseLattice` is one long line. The norm and return expressions in `along` overflow too, as do the `jitter` assignment and the cell-skipping `if` in `planFairStarts`. Elsewhere the wrapping is uneven: the `planFairStarts` signature is split across two lines even though it fits within 100 columns, and the exception message in `chooseLattice` is broken at points the formatter would not pick. The other files have the same problems. There are long `for` headers in the terrain shaping and mirroring code, a long `setObject` call and a long `areaTiles` signature, long assertions in the summed-area test, and `symmetryOrder` and `image` written with one-line `case` bodies.

The cause is simply that the code was written without running the formatter, or against a wider column limit. The right fix is to run the formatter over these files and accept its output. Rewrapping by hand is the alternative, but it would drift from what the tool produces and the check would keep failing. The tool's choices are visible in the result. Conditions break after `||`, `&&` or `!=`. A statement body such as `continue` moves to its own line without gaining braces. A long initializer breaks after `=`. A braced return wraps onto its own indented lines. A signature that fits is joined onto one line.

The main thing I need to check is that nothing changes meaning. The exception text in `chooseLattice` is built by concatenating literals and `std::to_string` results. Moving the breaks must leave every literal, including its leading and trailing spaces, exactly as it is, so the message reads the same: "Map too small for N fair starts (starts need R tiles between them and E to every edge)". The brace-less `if ... continue;` in `planFairStarts` keeps its single-statement body, so the point-reflection skip still applies only to the `continue`. Splitting the `switch` cases onto separate lines leaves each return value the same, and the fallback `return 1` after the switch in `symmetryOrder` stays.

The `along` rewrite only changes layout. It still takes the `std::sqrt` of the squared length and `std::lround`s each offset divided by the norm. In the test file, the `EXPECT_EQ` with its streamed diagnostic context keeps the same operands. The range-for over `Case` values in the summed-area test keeps the same five cases in the same order.

Beyond these files, other sources in the project may have the same overflows. A full formatter pass should catch them, so whatever the check covers ends up clean, not just the files I happened to notice. I should not touch logic, names or comments while doing this. Mixing in real edits would make the change impossible to review as "no behaviour change".

For verification, the existing tests are what matter: fair-start planning, symmetry mirroring and the summed-area comparisons should all pass unchanged, since no semantics move. The useful extra check is that running the formatter again over the tree produces no further edits. That pins the style down and stops this kind of drift from building up again.